The benchmark executable measures discovery, the unicast exchange, the search-reply merge, the protocol worker and the status poll. It has no measurements for the group download, the firmware upgrade or the screen upgrade, even though these are long, heavy operations whose speed users notice. Add benchmarks for all three. Each should be selectable by name on the command line, like the existing ones, and should report its measurements and the ratio to its target. The simulated-site setup should be shared by all the benchmarks, not copied.

Right now the bench main file defines its own helpers, all but the Clock alias in an anonymous namespace. There is a Clock alias, an ms() converter and a median() over a vector of doubles. There is also startSite(). It builds a sim::SimSite with port 0, the given search-reply spread and keepTraffic off, adds the devices and starts the site, exiting on failure. Then it points protocolConfig().devicePort at the site's port. main() runs each benchmark only if want(name) says so.

The three new benchmarks need the same site startup and timing helpers. They are big enough that they probably belong in their own source file instead of this one. So I move Clock, ms, median and startSite into a shared header, BenchUtil.h, in the aulira::bench namespace. This file then only includes it and adds a using-directive. Copying the helpers into each new file would let the startup defaults drift apart, especially the devicePort wiring and keepTraffic. benchGroupDownload, benchFirmwareUpgrade and benchScreenUpgrade get declared in that header too, so main() can dispatch them under the names "group", "firmware" and "screen". The file's top comment should list the new benchmarks.

Other code has to change as well. The header and the new benchmark sources must exist, and the bench build target must compile the new files. I also need to check whether the remaining code here still uses <algorithm> or other includes that only the moved helpers needed. One edge case is that startSite still calls std::exit on failure, so the shared header needs <cstdio> and <cstdlib>. A check should confirm two things. Running auct-bench with no names still runs every benchmark, and each new name selects only its own benchmark.